The header comment at the top of the profile-reading header has uneven line lengths: one line runs well past the width the rest of the comment keeps to. It should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The file opens with a comment describing how one key of a Windows profile (".Ini") file is read. That covers bracketed sections, key=value lines ending at LF, CR LF or a lone CR, case-insensitive names, trimmed blanks, ';' comments, GBK or UTF-8 input with or without a BOM, regular files only, and a cap of kProfileReadLimit bytes. The second line was probably extended when the lone-CR ending was mentioned, and it now overruns the width of its neighbours. The lines after it were left short, so the block looks ragged.

The fix is to reflow the whole paragraph to one width. Patching only the long line would leave uneven breaks behind. The words stay the same and in the same order, so the documented behaviour does not change. Nothing in the code is touched, and no test is needed because only the comment changes.